When the disk fills up, ffmpeg can exit 0 after writing an empty, truncated or unfinished file, and the app treats that as success. A merge or a saved cell then replaces good audio with a broken file, and the cell data records it as done. The program's own joins (WAV data, MP3 frames) also need to leave the earlier merged file intact when their write fails. Separately, a project whose dravik_audio is a link to a folder elsewhere gets written into, or deleted from, outside the project. Each of these should fail with a clear reason and change nothing. Links that stay inside the project must keep working.

Today runFfmpeg sets `ok` straight from the process exit status. decodeToPCM and partMP3 take `ok` as proof that the output file is good and read it back. The effects path in applyAudioEffectsFile and the m4a conversion in writeCellAudio only look at `ok` before renaming or keeping the result. So when ffmpeg 5.1 prints "Error writing trailer …: No space left on device" and exits 0, an MP4 without its index, a cut MP3 or an empty WAV gets renamed over the earlier file. The merge code also has its own writeAllOrThrow loop over a raw fd. I need to check whether that path has the same all-or-nothing guarantee as fs::writeFileAtomic.

I plan two independent checks, because neither is enough alone. First, runFfmpeg scans ffmpeg's messages for signs of a failed write ("Error writing trailer", "No space left on device", "File too large" and similar) and sets a `writeFailed` flag. `ok` then requires both a zero exit and no such sign. When the exit was 0, the error reads "writing its output failed (exit status 0)". The messages echo the run's own paths, which come from document and cell names, so I strip any argument containing '/' before searching. Otherwise a document called "No space left on device" would fail every run. Second, ffmpeg can also just stop early without saying so. So I compare the seconds actually written with the input duration ffmpeg reported. Output that is not positive gives "it wrote no audio that can be read". Output shorter than 0.9 × expected − 0.1 gives "it wrote X s of audio for Y s". Checking only the exit status, or only the file size, would miss one of these two cases.

There are some edge cases. A merge part in which ffmpeg found no audio at all ("Output file is empty, nothing was encoded") was skipped before and should still be skipped, not fail the merge. A part that ffmpeg reports as `writeFailed` must fail the merge even though `ok` is false; that is why decodeToPCM and partMP3 stop returning nullopt on `!ok` alone. Speed and pitch change the length, so the expected duration for effects is divided by their clamped factors. Every failure path removes its temporary file.

For links, I add a containment check against the project root before saveRawAudio writes, and before the merge, clean and delete operations touch the audio folder. The check fails with "<folder> leads outside the project folder through a link". I must not simply compare canonical paths against a raw root, because a project opened through a symlinked path would then look outside itself. deleteFileAudio on a document folder that is itself a link should remove only the link. Its header comment needs to say this, along with the new error it can throw.

The tests should pin all of this down. With a fake ffmpeg in modes empty, short and trailer, each of four jobs (mp3 merge, m4b merge, effects save, m4a save) must fail with its own prefix and the mode's reason. The audio tree must stay byte for byte the same, and the cell JSON unchanged. For the program's own joins, lowering RLIMIT_FSIZE to just above the first part's size, with SIGXFSZ ignored, must give "failed to save merged audio: write …" with "File too large" and leave the tree as it was.

The link tests are the last part. Point dravik_audio at a scratch folder and run each operation. Each must report the exact message, leave the scratch tree unchanged, and the new cell's status must stay "idle". A project reached through a symlinked path must still save, merge and clean normally. Deleting a document audio folder that is a link must remove the link and leave the file it pointed to.